A hot-file reader watches the whole folder of its file, so any write to a neighbouring file wakes it up. Put a notification file beside a busy database or log, and every write there makes the reader look at its file again for nothing. I want the reader to wake only for changes to its own file, while still catching up within the usual safety interval. I also want a metric that counts the waits a real change of the file ended, so this stays visible.

Right now waitForChange does one poll on the inotify descriptor with a timeout of kSafetyPollMs and returns as soon as any event arrives. The watch is on the folder, so a write to something like a sqlite WAL beside the file ends the wait just as a write to the file does. The caller then checks its file at the end, finds nothing new, and waits again. That churns once per foreign write. The fix is to read the pending events and only return early when one names our file. To compare, I keep the bare file name from path_ in a new name_ member. An IN_Q_OVERFLOW means events were lost, so it must count as a wake-up too. Otherwise loop again, but against a fixed deadline so foreign events can't stretch the 100 ms safety poll. A poll that times out or fails simply returns, as before. The folder-less fallback through blockUntilShutdownRequest is left as it is.

The metric is a Metric& passed into the HotFile constructor. FileSource gets it with getCustomMetric("nWakeUps") and the header comment lists it. The operator's metric declaration probably needs nWakeUps added too, which I still have to check. The test opens a reader on an empty file and writes a couple hundred times to a sibling file. It then appends one record, expects that record to arrive, and expects nWakeUps to stay at 2 or less.